Saving the admin session on every page is too costly. Each save writes a whole new file and renames it over the old one, and on an ordinary page that work costs more than the page itself. The session should be stored more cheaply. A reader must still never see a half-written record, and loading must not read an arbitrarily large file.

Right now SaveSession calls ReplaceFileAtomically with Durability::Cached. It already skips waiting for the disk, because a session lost in a crash only means logging in again. Even so, every page still creates a temporary file and renames it, just to update the last-activity time. LoadSession reads the file with ReadWholeFile and places no bound on its size. Cached durability was the only case the Durability enum existed for. So I am dropping the enum and adding a pair of functions that rewrite a small file in place. RewriteLockedFile writes over the file under an exclusive lock, and ReadLockedFile reads under a shared lock, so a reader still sees either the old or the new content. The trade-off is that after a crash the file may be incomplete, which is acceptable here.

LoadSession gets a limit, kMaxSessionFileBytes at 64 KiB. A session record is a line of a few short fields, so anything larger is not a session file. The mode stays 0600 when the file has to be created. Any other callers that pass Durability need a look, because the parameter goes away. Tests should pin down a save followed by a load that round-trips the session. They should also check that an oversized file is rejected, that a missing file is created with mode 0600, and that a read never interleaves with a rewrite.